Opening a very large page, for instance a 100 MB one, is slow, above all on virtual machines. The allocator takes a page fault for every 4 KiB it maps, including blocks mapped on their own and blocks allocated from other threads. The editor should open such pages faster. Programs it launches must still see the user's own environment, and a user's own allocator settings must still win.

Today tuneAllocator() sets the mmap and trim thresholds through mallopt and reserves a huge-page heap. It can only work through calls made after the program is already running. It cannot ask glibc for huge pages on every large block, whether in the main heap, mapped separately, or allocated in another thread. That setting is read from GLIBC_TUNABLES only once, at start-up. So the one way to get it is for the process to exec itself again, through /proc/self/exe with the same argv, with glibc.malloc.hugetlb and the two thresholds appended to any tunables the user already has. A marker variable carries the user's original GLIBC_TUNABLES value, empty when there was none. On the second start I restore that value, unset the marker and return, so children spawned from the editor see the user's environment.

Several cases skip the second start. These are: the opt-out variable is set, the user's tunables already contain glibc.malloc., LD_PRELOAD shows valgrind, the user's tunables are over 100 characters (so the settings buffer of 256 bytes never truncates them), or argv is empty. If execv fails, I put the environment back as it was. The call has to come first in main, before tuneAllocator(). Batch runs skip it, and the benchmarks call it too so they measure the editor's real start-up. A test should check that the environment seen after the second start matches the original.